Opening the build index is fragile. If the index directory exists but its dataset cannot be opened (a creation or destroy cut short, a damaged parameter file, missing files), the log claims the directory does not exist, and the open fails even under create-always, where the old contents are meant to be thrown away. Real errors such as a failed directory creation or a permission problem are lost. And if both location settings name the same directory, a build empties the index that searches are reading. Create-always should recover, errors should be reported accurately, and a build must never touch the searchable index.

Today `open_or_create_directory` calls `wx7_index_open` once. When that returns nothing, it always logs that the directory does not exist and calls `::mkdir` without checking the result. It then tries the open again and throws a `badPath` `FileException` with an error code of -1. So an existing directory whose dataset is half-written or corrupt goes down the "does not exist" path, and the mkdir does nothing. The reader is pointed at the registry when the real trouble is the dataset. Permission failures and mkdir failures lose their errno entirely. `wx7_index_open` can also throw `plat::FileException` on a damaged dataset, and nothing here catches it.

Under `IDX_CREATE_ALWAYS` the caller has already said the old contents do not matter, so a dataset that cannot be opened should be given up rather than reported. I'll add a discard flag, driven by `creation == IDX_CREATE_ALWAYS` from `IdxOpen`, and put the open into a helper. That helper swallows the `FileException` only when discarding and logs with `IDX_LOG_ALWAYS`. It then deletes the parameter files: the dataset path plus its `WX7_DATASET_OLD` and `WX7_DATASET_TMP` siblings. After that it opens again with creation. I deliberately leave the other data files alone: the new dataset overwrites them as it needs them, which keeps the change narrow. Wiping the whole directory would be riskier if a setting pointed somewhere unexpected. Without the flag, the exception still propagates as before. Discarding also only happens when the path really is a directory.

If the open still fails and the directory exists, I must not log "does not exist". I capture errno right away, before logging can clobber it, and log the strerror text. When errno is zero I log a generic note that the dataset cannot be read or written instead. Then I throw `accessDenied` carrying that errno. When the directory is missing I keep the existing creation logs. mkdir is now checked: any failure other than `EEXIST` is logged and thrown as `badPath` with the real errno. `EEXIST` is tolerated because another process may have created the directory in between. The final failure also passes errno instead of -1.

The second problem is separate. If `IDX_REG_INDEX_LOCATION` and `IDX_REG_SEARCH_LOCATION` name one directory, a create-always build wipes the index searches are using. This can be set up by hand, or left behind by an older, two-write version of the `IdxUpdate` swap cut short between writes. For the index type, after reading the location, I compare it with the searched one. The check is string equality, then `std::filesystem::equivalent` on the `IdxDirectoryPath` forms, using an error_code overload so a missing directory simply means "not equivalent". On a match the build moves to `searched + ".build"`, which I store back into the index setting so later runs and the swap agree. If that write fails, `IdxOpen` returns nullptr rather than building into the searched directory. A missing search setting just means there is nothing to protect.

This pairs with making the swap in `IdxUpdate` a single exchange of both registry values, so new crashes cannot leave both settings naming one directory. The check here still covers settings edited by hand and settings left by the older swap. I also need to confirm that the `.build` directory is created by the existing mkdir path on first use.

Tests should pin down three things. First, with both settings naming the search directory, a create-always open moves the index setting to `<search>.build`, searches still find only the old documents, and a later update swaps the settings cleanly. Second, a process killed right after the swap leaves two distinct directories, and the next build does not disturb the searchable one. Third, probably also worth covering: a damaged dataset under create-always comes back empty, while a plain open still reports the error.